The weighted Deming jackknife makes each leave-one-out refit by running rounds until it settles. With many samples this is slow, because every refit repeats a full iteration. Each refit should close in on its line in a few passes, start from its existing first round, and move the jackknife's standard errors by no more than about 1e-10 of themselves. Where it cannot get there, it should fall back to the present rounds.

Today each leave-one-out refit begins at its first round, which WeightedFirstRounds takes from the sums of all samples, and then iterates rounds to convergence. Those rounds approach the fixed point only linearly, at the rate of J, the derivative of a round at the all-sample line. Removing one sample barely moves that fixed point. So I can form J once, from rounds about the line on all samples, and invert (I − J). Each step is then one pass over the refit's samples, moving by the round's change scaled by that inverse: a quasi-Newton step with a shared Jacobian. On ordinary data a step leaves about 1e-6 of what the previous step left, so a few steps are enough. A per-refit Jacobian would cost n times more and is not needed, since J barely changes. Settling uses RefitSettling from SlopeSettling.h, with the position taken as slope, height at x0 and lambda.

I add a WeightedJackknifeRefits class. It owns the first rounds and a private Steps struct, which is null when J or the refits' spread cannot be formed. Without(j, …) returns false in four cases: the first round is unavailable, a round fails (for example a projection at or below 0 in RefitPass), the position is not finite, or the steps do not settle within RefitSettling::kMostPasses. The caller then uses rounds. Without must be callable from several threads, so Steps stays immutable after construction. The arrays and columns must outlive the object. Tests should check that the stepped refits match the round-made refits and their standard errors to about 1e-10 relative, that the fallback triggers on degenerate data, and that the step counts stay small.